When several modified documents are saved at once ("Apply changes" / Save All) and some of them cannot be written, each failure message reads the same, for example "Unable to apply the gain. Unable to save result." Nothing says which file failed or why. The user cannot tell which documents are still unsaved, or whether the cause is a read-only folder, a missing folder or a full disk.

Each such message should name its file, unless the text already names it, and give the reason when the file system shows one. The gain service's own wording should not be repeated in the message.

Right now `saveFile` runs `ApplyTheGain` on the long-work thread. If that returns an error string, it shows `FormatMessage(kUnableToApply, error)` and nothing else. The two replace-failure paths do the same with `kUnableToReplace` around the path. The first is the working copy being copied back over the real file; the second is a save-as destination being copied to the chosen target. So the message carries only whatever the gain service wrote. For a read-only folder that is "Unable to save result." with no file name and no cause. When Save All walks through several documents, the user gets identical boxes.

I want one helper that builds every apply-failure message from four things: the service's text, a file name to show, the target that was to be written, and a source file. The source's size says how much room the write needs. The reason comes from the file-system check `WhyNotWritable(target, bytes)`. It reports a folder standing where the file should be, a missing folder, a read-only folder, or no space left either beside the target or in the temporary folder. I get the size with `boost::filesystem::file_size` on the source. If that fails, I pass 0, so the space checks cannot fail by mistake. The name and the reason go into one parenthesis, "(b.mp3: read-only folder)". If only one of them is known, the parenthesis holds just that one. If neither is known, there is no parenthesis.

The gain service's text may itself begin with "Unable to apply the gain." or "Unable to apply gain.". The `kUnableToApply` prefix is probably the same words, so they would appear twice. A small function strips either opening from the front, with any spaces after it. If nothing is left, the detail is empty and only the parenthesis follows the prefix. I strip only at the start of the text, so a phrase that merely contains those words later on is kept.

Which name to show takes some care. When `path` is the document's own `FilePath`, I use `info.FileName`, which is probably the name the user sees even when the document works on a working copy. In save-as, `didEndSaveSheet` may write to a `destination` that stands in for the user's `target`, so `saveFile` needs to know the chosen path. I give it a `shownPath` parameter that defaults to empty, so other callers stay as they are. The header gets that default and a comment. The name then comes from `shownPath` if given, otherwise from `path`. For the two replace failures, the `kUnableToReplace` text already names the file, so I pass an empty name and only the reason is added. In the first case the target is the real file and the source is the document path; in the second the target is the chosen path and the source is `destination`. The `info` reference has to be taken before the error branch, since that branch now reads it. The new includes cover boost filesystem, `Failure` and UTF-8 conversion.

I considered adding the reason inside the gain service itself. But it knows nothing about the user-facing name or the save-as target, and the same diagnosis is needed for replace failures that never touch the gain service. So the message belongs here.

The test should mount a small tmpfs, fill it with one MP3 and one WAV-content file, make it read-only, and gain them together with a writable file. After Save All it should check exactly two messages, "Unable to apply the gain. Unable to save result. (b.mp3: read-only folder)" and the same for c.mp3. It should also check that the writable file changed, that the read-only ones kept their bytes, and that all three rows keep their names. The test must skip where no tmpfs can be mounted.